On Intel Macs the uninstall dialog always turns on the switch that removes the processor temperature component, even when the component was never installed. Removing it then asks for an administrator password for nothing. The switch should be on and usable only when there is something to remove.

Right now showWindow sets removeSpeedItSwitch checked whenever the machine model is Intel, and it never disables the switch. The uninstall path runs the bundle's uninstall script as the superuser, so a user without the component still gets a password prompt. What marks the component as installed is its boot entry, the modules-load.d file that the install script writes and the uninstall script deletes. I'll check for that file under the IORegistry master port's systemRoot, using QFileInfo::exists. I won't probe the loaded driver, because the boot entry is exactly what the removal undoes.

The check sits next to removeSpeedIt and is declared in its header. If there is no registry it returns false. The controller then checks and enables the switch only when the machine is Intel and the entry exists. The Intel options view still follows isIntel alone. Tests should cover the cases with the entry present, with it absent, and with no registry, each under a fake system root.